The presentation loop copies the screen page on a fixed schedule (every other main-loop pass) whether or not anything was drawn. That wastes work when idle. The screen should only be recopied when text output or drawing may have changed it. Such changes must also wake the presenter promptly.

Today Screen_Present runs every other pass of the main loop and copies the page regardless. The plan is to have the main loop ask Screen_PassWanted and present only when the page changed since the last copy, a swap or full-screen change is asked, or the surface needs clearing. For that to work, every operation that can touch pixels has to bump pageChanges and wake the main thread. In this file those are Text_FitItem and Text_Print. Both have early returns: the Error_Pending check, the textPending or cursorColumn test, and a missing font.

I put a ScreenChangeNote guard right after the Error_Pending check, not an explicit Screen_NoteChange call before each return. Its destructor notes the change on whatever path leaves the function. That is simpler and harder to break than chasing exits. It also matches what Draw_Line, Draw_FillBox, Draw_Circle and Image_Put do. A spurious note on a path that draws nothing only costs one extra copy. A missed note would leave the window stale, so erring toward noting is right.

A test should print text with no other drawing and check that the page is presented. It should also check that an idle loop stops copying.